Weak SITOR-A, for example at -7 dB, can still be lost. The other station's reversals in the gap check often enough to keep a wrong timing, and the dispatcher never switches to a shadow timing that is clearly reading better. The decoder should recover in this case, as it already does at -8 dB.

Today TakeShadowTiming switches to the shadow decoder only when the shadow's timing is confirmed and the main decoder no longer KnowsGaps. A main decoder that keeps a timing pulled half a bit off, made of reversals that check often enough, keeps hold of its gaps forever. The shadow then never gets a turn, even when it checks far more codes. I need a comparable measure of recent quality for each decoder. In ReadKeptBlock I record, per block, how many codes checked, in a ring of kCompareBlocks entries counted by checkedBlocks_. RecentChecks sums that ring and returns -1 until the timing is confirmed and the ring is full, so a fresh timing is never compared on partial data. GiveUpTiming resets checkedBlocks_ so the window refills after the timing is given up.

I use counted checks, not score_, because score_ is capped and weighted and does not compare cleanly between two decoders. In the dispatcher, while the main decoder still knows its gaps, I would take the shadow only if it leads the main decoder by a margin and has itself checked at least three quarters of its codes over the window. That should stop flapping between two decoders that read about equally well. The end-to-end test should add the -7 dB, seed 1 case next to the existing -8 dB ones, and error stays under half.